SeeD test texts in the menu archive are stored by the game with padding: each text (the answer byte, the text, and its terminator) is zero-padded to a multiple of four bytes. The editor reads these lists and writes them back with the texts back to back, so the padding disappears. An edited or added text then does not line up as the game's own texts do. Seed lists read with that padding should keep it when written back, and edited and added texts should get it too. Other lists should go on storing texts back to back.

Today init_text cuts each text in ListFF8Text. A text that another text follows runs up to that next offset. The last text runs to its terminator. Each FF8Text then writes its bytes followed by a single 0, so any zeros between one text's terminator and the next start are lost on write. In the seed lists each stored span is a multiple of four. Once a text is rewritten its size is its real length plus one, and the offsets after it shift to a layout the game never used. FF8Text now has set_alignment and encodes padding after the terminator, so the list has to detect the alignment and hand it on.

Detection works like this. For seed lists only (first_byte_raw on the name), I collect each non-empty text whose end is the next offset, together with its stored length. If every such length equals get_size() rounded up to SEED_TEXT_ALIGNMENT, the list is aligned. If any one is not, the list stays at alignment 1 and is written as before. I check rather than assume, because a seed list that breaks the pattern must not gain bytes it never had. The last text needs separate handling, because it is cut at its terminator and its span tells me nothing. It counts as padded only if there are enough bytes in the block after its terminator to reach the next multiple of four, and all of them are zero. A section can end right after that text, or hold other data there, and padding it in those cases would overwrite or grow that data. A last text with no terminator inside the block (end reaching block_size) is never padded. m_last_text_padded records the result.

Padding changes each text's size, so after applying the alignment I recompute own offsets. I start from the first text's offset and add each size in turn. add_text also gives new texts the list's alignment, which is why the alignment is stored in the list and reset to 1 whenever the text is cut again.

Tests should check several cases. An aligned seed list should write back byte for byte. An edited seed text should come out padded to four. A seed list with one unaligned span should keep alignment 1. The last text should get padding only when zeros follow it inside the block. A non-seed list should be untouched.